Importing a raw dump file that turns out to be invalid still changes the session it was imported into. A file with a wrong format marker, a gas decimal-places value above three, a row count that runs past the end of the data, or a truncated last row is refused. Before refusing, though, the session's device type, family, start, created and end times, instrument name and original log name have already been overwritten. A refused import should leave the session exactly as it was, so a bad file never corrupts a run that is already loaded.

Today `Session::ImportRawDumpFile` first checks that the header region up to `kEvents` is readable. It then works through numbered steps. Step 1-4 reads the device code and writes it right away through `SetTypeByte`. It also sets `m_family`, `m_storedStart`, `m_createdTime`, `m_instrumentName` and `m_storedEnd`, and clears `m_originalLogName`. Only after that does it read the STEL/TWA flag and the temperature record and compare `r.u16At(0)` against `kFormatMarker`. It then computes `RequiredSize` and rejects the file when the result is zero, exceeds `r.size()`, or the gas record has more than three places. Each of those refusals returns with the identity and time fields already replaced by the rejected file's values.

The fix I want is to do all the reading into locals first and commit to members only once every check has passed. Most of the values are already locals (`deviceCode`, `family`, `start`, `rowCount`, `eventCount`, `interval`). The reads are just byte lookups on `r`, so moving the member assignments to just after the `required`/places check costs nothing. I'd rather do that than snapshot the session and restore it on each `Refuse()`, or import into a scratch session and swap. Both of those add state handling for something that ordering alone fixes. The instrument name can be read from `r` at commit time too. The code from step 7 onward still writes members such as `m_firmwareVersion`. I need to look at whether any refusal happens after that point, because such a refusal would still leave a half-updated session.

A test should first load a good file into a session and capture the bytes from `WriteContainer`, along with the type byte, family and created time. It should then feed in each kind of refused file: a wrong marker, places above three, an oversized row count, and a truncated last row. After each one it should check that the container bytes and those three values are unchanged.